The drawing views are missing part of their output handling. Print, Print View and Print Preview run the framework's print path directly, so a failure while printing is not reported to the user in a controlled way. Print Scale, Copy View and Export DXF are not connected to the view at all. The print commands are enabled on the same condition as every other output command, so a view cannot decide separately whether it can print. The detail view shows instruction text when it has no detail, and it should still be printable in that state. Failures should appear as a clear message box titled with the product name.

Right now the view's message map sends ID_PRINT_VIEW and ID_FILE_PRINT straight to OnFilePrint and ID_FILE_PRINT_PREVIEW to OnFilePrintPreview. Nothing sits between the command and the framework to catch an exception. The update handlers for Print View and Print Preview use OnUpdateOutputCommand, which enables on CanOutput(). ID_FILE_PRINT has no update handler in this map. Print Scale, Copy View and Export DXF have command IDs, and two of them have update handlers, but none has an ON_COMMAND entry here. The print-scale dialog, the clipboard picture and the DXF writer therefore have no entry point on the view. The class header also has no print overrides: no OnPreparePrinting, OnBeginPrinting, OnPrint or OnEndPrinting.

I'll declare a wrapper for each output command: OnPrintView, OnPrintPreview, OnPrintScale, OnCopyView and OnExportDXF. Each runs the operation and reports any failure through one ReportOutputFailure method, which shows a message box under the product name. In the printing wrappers, a CException is described by its own message, falling back to a generic text when it carries none, and std::exception gets a fixed text. I could patch error handling into each framework override separately, but one wrapper per command keeps the message consistent and makes sure a failure ends the command. For printing I'll override OnPreparePrinting to put our scale dialog in place of the framework's dialog, using a different template for preview. That dialog goes through a DoPreparePrinting of our own, which sets a single page and returns FALSE when the user cancels. AddMetaFileToClipboard puts the picture on the clipboard, which must already be open and emptied, and returns FALSE on failure. I'm adding string IDs for the "file not written" and "part not printed" messages next to the other command IDs.

For enabling, I'll add a virtual CanPrint that defaults to CanOutput() and give Print, Print View and Print Preview their own OnUpdatePrintCommand. That also covers ID_FILE_PRINT, which had no update handler. The detail view overrides CanPrint to test IsWindowVisible(), because without a detail it still prints its instruction text. Separately, the GDI translation in DrawEntities must stop clipping to 16 bits when a printer draws at a chosen scale. The 16-bit limit belongs to the screen, and clipping would cut off larger printed coordinates.

Tests should pin down several things. A view that can output but does not override CanPrint enables the print commands exactly when CanOutput does. The detail view enables them whenever its window is visible. Cancelling the print dialog returns FALSE and leaves the print scale unchanged. A thrown exception during print or preview produces a single message box instead of escaping. Printing at a scale does not clip coordinates past the 16-bit range.